The settings only speak of ALSA devices, but people also pick sound-server sources such as a pulse monitor, and the transmit output sounds for Auto-TX, timed sends and playback while TX is held. The device settings and their descriptions should name devices in terms a person recognises and say plainly what each is used for.

In the Program class, inputDeviceName is documented as an ALSA name with examples "default" and "plughw:CARD=Device,DEV=0", where empty means the first offered device. txOutputDevice, which defaults to "default", is described only as "the ALSA device transmissions are played on". Devices are now picked by name. The settings boxes list sound-server entries such as "pulse:transmitter" and by-path card names next to the defaults. The output is also used for Auto-TX, the timed transmission and playback while TX is pressed. So both comments are too narrow and partly misleading. The comment change does not alter the defaults or types.

I am rewriting the comments to match. The input example list gains "pulse:receiver.monitor", and empty still means the first offered device. The output comment names automatic transmissions and playback while TX is pressed. The TxOutputTip text needs the same change so the settings window and the code agree. The tests that matter are in the other files: names are stored and chosen again at the next start, and the default entries are shown in the current language. This comment change needs no new test.